Accent repair wrongly adds an umlaut to German capitalised nouns. A plural or case form is not left alone. "Auswahlen" (selections) turns into "Auswählen" (to select), which changes the meaning. It should stay as typed. A word that is really missing its umlaut, such as "Schlussel", must still become "Schlüssel".

fixAccents picks the best accented candidate and rejects it when there is no candidate or its rank is zero. It also rejects it when the line already has accents, the word was typed without any, and the rank is above 2. "Auswahlen" passes these checks, so it becomes "Auswählen". The cause is that an ordinary noun form looks like a word with a missing umlaut. In a language that capitalises nouns, the capital is the clue: a capitalised word that ends in a plural or case ending (en, n, s, e, er) is probably that noun's form. It counts only if what remains before the ending is a known word and is at least four letters long.

So I bail out when the word is capitalised, state.capitalisesNouns() holds, the stem is known, and the candidate does not begin with that same stem. The stem check keeps candidates that only add an ending to the stem. "Schlussel" ends in none of those endings, so it is still fixed. I move the binding of word up so this check can use it. A test on the German dictionary should confirm that "Auswahlen" stays and "Schlussel" gets its umlaut.